Today a recorded replay can't be used after the program is rebuilt: --replay refuses a cartridge that differs from the one the start state was saved with. Developers want to play back just the recorded keys and joystick from the machine's start on a new build of their cartridge. The point is to reuse old recordings as regression input. This should be available as --replay-inputs FILE.

StartReplay loads the recording's start state and checks the machine and media against it. That check is why a rebuilt cartridge fails with "cartridge A is not the one the state was saved with". I don't want to loosen that check, because a full replay must stay exact. Instead I'll add a separate path. KeepOnlyInputs strips the log down to events of kind Key, PausedKey and GamePort. It also clears mediaChanges and start, so menu input and media swaps are dropped and no state gets restored. StartReplayInputs then builds a ReplaySession over that log with origin set to m.host.FrameEvents. The machine is left running from its own power-on, and StartReplay's checks never run.

The runner takes the replay's options but keeps the cartridges, ROM types, disks and tape that the player named. It calls StartReplayInputs when inputsOnly is set. Option parsing has to reject giving both --replay and --replay-inputs. The test records typing on a ROM and then flips a padding byte. It checks that --replay fails with status 1 and that --replay-inputs still prints the same text.